Every line the reader fetches is copied out of the file's read buffer into the state's line string before the comment and blank-line rules look at it. On large inputs that copy is wasted work. Lines should be handled where they already sit in the buffer, with the same work line, echo and end-of-file behaviour as today.

Right now FIILIN calls io.read_upto, which copies each raw record into s.line. take_in_line then reads s.line, the record cut to NCHLIN characters and not padded. To skip the copy, take_in_line has to accept the raw text as a std::string_view rather than fetch it from the state. FIILIN can then pass it a view into the unit's buffer. Units and UnitFile need a read that leaves a view on the record, valid only until the next call on that unit. A record that runs past the buffered bytes, and anything from the console, still goes into s.line as a spill, so the comment on that field has to change. The view has to keep what read() keeps: a carriage return before the line end is dropped, at most cap characters are kept, and the record start is remembered so backspace keeps working. The echo is built from the view before the next read, because the view dies on that read.

Existing tests call take_in_line(s) and can pass s.line directly. A test should compare the viewed reads against read_upto on a twin unit. It should use random line lengths, mix CR LF and LF, use both caps, cross buffer borders, put backspaces in between, and end with a last line that has no line end.